The prices tab shows prices and their home-currency conversions as raw numbers, for example "2,5" or "10". They should read as money, with two decimals and grouped thousands, so the columns line up and read like the rest of the form. A price that was never given should stay an empty cell, not show as zero.

In connectDetailTabs, DBGrid_Cena gets its columns from kPriceColumns and nothing more. So every cell goes through engine::displayText, which gives the plain number form. The grid model can now mark fields as money: resolveColumns sets the flag only when the field is a Number, and data() then returns moneyText for it. That means all I need here is to list the fields in one call to setMoneyFields, right after the columns are added: Cena_1, Cena_2, Cena_3, Cena_SRP and the four Obl_Cena counterparts. I don't need per-column formatting or a custom delegate in the form. The names are keyed in lower case, so letter case won't matter.

The tricky case is a missing price. The test for it expects Obl_Cena_3 to be null, not 0, when price C is absent. Both Cena_3 and Obl_Cena_3 must then show as "". That probably depends on moneyText treating null as empty. The test should also pin down that "2,50" and "10,00" appear for the first row.